When someone answers a job-match sheet through a link, the answers come back, but the job-match form cannot take them in. The operator has to key them by hand. The form should fill itself from the received sheet and be ready to print. Once the evaluation is stored, that invitation should be cleared so the same answers are not scored twice.

JobMatch today only gets answers keyed on the screen through its double keying. Nothing lets a sheet that came back through an invitation land in the form. printReports stores the job profile, stops with a storeFailure message if the write fails, and otherwise moves to PrintJobReport. I am giving the form a takeReceived entry that works like the one on the other response forms. It sets txtJobTitle from the invitation's job, passes the answers to the shared takeReceivedAnswers, and puts focus on cmdPrintReports. The title box here has no look-up attached, so a plain setText is enough and fillQuietly is not needed.

The invitation has to be settled only after the store succeeds. If I settled it when the sheet is taken, a failed write would lose the answers. So settleReceived goes after the early return and before moving to the print form. It returns at once when the keying holds no received key, so screen-keyed runs behave as before. A test should check that a received sheet fills the title and answers. It should check that a successful print settles the invitation and a failed store leaves it. It should also check that a store refusing to settle shows the message but keeps the stored profile.